Command-line subcommands that read a map accept only regular files. A map cannot be piped in, read from a FIFO, or taken from standard input with "-". The import command has its own separate handling of "-". Map reading should accept files, pipes and FIFOs, and "-" for standard input. A terminal on standard input should be refused with a clear message. A failed read should be reported rather than silently treated as a short file. Naming "-" twice in one command is a usage error.

Today LoadMap builds an InputFile from the path. It records FileSize, runs ReadMapFile through a read callback, and keeps the result, an optional TileSet and a few helpers: TrailingBytes and VersionStored, both derived from FileSize. InputFile refuses anything that is not a regular file and opens non-blocking, so a FIFO without a writer fails with "File access denied". That is right for the editor but wrong for a command-line tool. The import code reads "-" itself with fread on stdin and checks ferror, which duplicates logic and treats standard input differently from named files.

I want one entry point, OpenInput, that both LoadMap and the import's ReadInput use. For a named path it asks InputFile for files and pipes, so a FIFO is opened blocking and waits for its writer. For "-" it refuses a terminal and anything that is neither a regular file nor a FIFO, then takes a duplicate of stdin. A pipe has no size up front, so Size becomes optional. ReadInput falls back to a 64 KiB hint when there is none, and the tileset reader passes 0. I am not keeping my own FileSize/TileSet bookkeeping. LoadedMap derives from MapFileCondition and takes the whole condition from LoadMapFile, which probably now carries the size-derived facts that TrailingBytes and VersionStored used to compute here. Callers of those helpers need a look. Read errors are now recorded in InputFile, and LoadMap turns ReadError into a FileError, "cannot be read: …", rather than loading a truncated grid. Because standard input can be consumed only once, RefuseStandardInputTwice throws a UsageError. Each subcommand that takes several paths has to call it.

Tests should pin down the following. A FIFO is read when pipes are allowed, with the writer on another thread, and its size is only known at the end. A FIFO without a writer is still refused for the editor's default kind. A terminal on stdin gives the stated message. "-" named twice is refused.